Clearing IPTC or XMP from a TIFF through the shell menu's host program needs test coverage. A TIFF keeps its IPTC record and its XMP packet in tags of its own directory, Exif.Image.IPTCNAA and Exif.Image.XMLPacket. Clearing one family has to remove its carrier tag as well. It must leave the other family, the other family's carrier tag and ordinary EXIF such as Artist or DateTimeOriginal untouched. The host program should report success with the usual closing message. Without a test, a regression here would either leave stale data behind or strip unrelated metadata from users' TIFFs.

In a TIFF, the IPTC record and the XMP packet are not separate blocks. They sit as tags in the image's own directory. When the engine drops the record, that tag goes with it. CImiImage::ClearIptc and ClearXmp currently note only the family prefix ("Iptc." or "Xmp.") in saveIntent_. I am having them also note the carrier tag as removed, so the save intent reflects what the engine really does to the file. The batch window already gains a test for this. The shell host program goes through a separate path, so it needs its own end-to-end check against the tagged_iptc_xmp.tif fixture.

I am writing it as a table-driven test with one row per verb, ClearIptc and ClearXmp. Each row gives the expected closing text, the keys that must vanish and the keys that must survive. Every row copies a fresh fixture, so the two runs don't affect each other. I read the file with exiv2 before and after. The "gone" keys must be present before the run; otherwise the test would pass trivially against a fixture that lacks them. For the kept list I include the other family's datum, its carrier tag, and two ordinary EXIF tags from different groups. That catches a clear that goes too far.

Matching keys in the exiv2 listing takes care. A plain substring search would confuse prefixes, for example a key that is the start of a longer key. So the helper requires the key to begin a line and be followed by a space. It checks both the first line and any line after a newline. I also assert exactly one message box, a zero exit code, and a box text that starts with the expected closing message. A wrong or missing dialog then fails the test, not only a wrong file.